The high-score tests only exercise a clean, private store file that a single writer uses, one at a time. Nothing checks what happens when that file is damaged, when a game is killed half-way through saving a score, or when several copies of the game save at the same moment. Those are exactly the cases where players lose their names or scores, or where the game stops working. I want tests that pin these down:

- A damaged file must not stop the game, and it must not cost the values that can still be read.
- A killed writer must leave either the old values or the new ones, and its lock must not block the next writer.
- Simultaneous equal times must keep every name.

Right now each test writes raw keys through a store(key, value) helper. The rows of checkAsksStoresAndLists already describe a table as "score|names" with "-" for a missing key, but that test splits that string itself. I'm changing the helper to take a table number and that same "score|names" string, so rows, listings and the new tests all speak one notation. The listing test then becomes a map from table to that string. The check() helper can also be simplified. It can always type the name and then accept or reject depending on whether the name is null, and the "another copy stores a better time" hook becomes a lambda that only acts for table 7.

The listing test currently grabs the message-box label as an image and scans pixel columns to prove that every entry starts in the same column. That depends on fonts and rendering, not on the store. I'm dropping it and keeping the byte-for-byte comparison of the text, plus the check that the quiz clock keeps running while the box is open. The comparison still fixes "Table 1 to 9\t" against "Table N\t\t". Several rows of the check test are reordered, and a few are pruned to keep the data set small. The long list of odd names shrinks to three that between them still cover markup, separators and escapes, non-Latin script and emoji, and a very long name.

For a damaged file I write a valid section elsewhere, a Quorvil section holding 3Score=40 and an unquoted "Ann, Bo", and then the damage. I use three kinds of damage:

- Seeded random bytes, with '[' and '=' replaced so they open no section and set no value.
- A quoted value cut off mid-string.
- An 8 MiB line.

After storing table 2, tables 2 and 3 must read back intact, and the other section's 2Score must still be 9. This pins down that a rewrite keeps what it cannot parse around it, rather than dropping the whole file.

Killed writers and concurrency can't be faked in-process, so I need a separate helper program that the build provides by path as SCOREWRITER. It needs a "rewrite" mode that swaps a 1 MiB name of 'A's for one of 'B's, and a "record" mode that runs the equal-time path. Because both versions have the same size, polling the file size until a random 20 to 99 ms deadline catches any write done in place. I also check that the writer is still running before killing it, so a writer that failed early can't pass. I do this fifteen times. Each time the name must be all A or all B, and table 3 must remain "40|-". A final ordinary store must succeed, which proves a stale lock is taken over. I point TMPDIR at the test directory so any working copies left by the kills stay inside it.

For concurrency I start twelve copies. Each one waits for a "go" file, then records 57 seconds on table 3 under its own name, against a stored "57|Ann". After every copy exits normally with code 0, the sorted names must equal Ann plus all twelve players. Any lost update shows up as a missing name.

The helper program and its build wiring still need to be added. The store itself probably needs atomic replacement, a lock that can be recovered, and a read-modify-write done under that lock for these tests to pass.